When the server stops while a browser is still sending its request, whether the head is unfinished or the body is only partly read, closing the connection leaves that browser stuck. It keeps waiting for room to send more until it gives up on its own, instead of learning right away that the connection is over. Separately, a browser that ends its sending side once its request is out can lose the answer, because the connection is closed before the answer has gone out. Both cases should end cleanly: a prompt end for the stalled sender, and a delivered answer for the other.

Today `close()` loops on `socket->waitForBytesWritten` until `bytesToWrite()` is zero or `Limits::DisconnectWaitMs` runs out. It then shuts the sending side and drains what the browser still sends. I see two problems. Once `TarnwickSocket::isStopped()` is true, the reading side is shut, so the system no longer opens the receive window. A browser still pushing its request then stalls, and the orderly FIN-then-drain path just leaves it waiting. The second problem is Qt's write wait, which also reads. If the browser has already half-closed after sending its request, that wait sees the end of stream and closes the socket with the answer still queued.

For the write side I'll drop Qt's wait and call our own `flushPending`, giving it the remaining deadline time. That means `flushPending` has to accept a timeout, which is a change in the socket class. For the stopped case I want an immediate reset: set `SO_LINGER` to on with zero linger, then `abort()`. I only do this when the socket descriptor is valid, so the `setsockopt` has something to act on. I still need to check that the socket headers for `setsockopt` and `linger` are already included here. The other option, shutting down and draining as usual, can't work after a stop, since the window won't reopen. Nothing is written after a stop anyway, so a reset loses no answer.

The reset should only hit a browser that really is still sending. So I track two things. `headRead` turns true once the head parses whole. `unreadBody` starts as the announced content length minus what came in `bodyAhead`. It drops to zero when the form body is read in `start()`. In `readPartHead`, on a complete part head, it goes down by the bytes read from the socket beyond the `ahead` that were already counted. Whoever reads the rest of the body, probably the save path, has to set it to zero. If a stopped connection has no unfinished head and no unread body, it still takes the graceful path.

Tests should cover three cases. A stopped server with a browser mid-body must see the connection reset quickly, not hang. A browser that half-closes right after a complete request must still receive the full answer. A stopped connection whose body was fully read must still close in order.